A cleaning run with -del deletes the samples that earlier runs kept in the default quarantine folder (found_vexmor in the user's profile folder), whenever that folder lies under a scanned path. It happens with -del alone, and also when -copy names another quarantine folder. Those kept samples should never be judged or deleted by a cleaning run, whatever name the walk reaches the folder by. The user should see the usual hint and exclude-list entry for that folder. The folder must never be created for this, and runs without -del should scan it like any other folder.

Today PrepareQuarantine works out the quarantine folder name, falling back to DefaultQuarantineDir when no value is given. It then returns at once unless -copy or -move is set. Only in that case does HoldQuarantineFolder run, and the walk relies on it, through IsQuarantineFolder and LiesInQuarantineFolder, to leave the run's own quarantine folder out. With -del alone nothing is held, so the walk enters found_vexmor and deletes what is there. With -del and -copy pointing elsewhere, only that other folder is protected. This is the cause.

I could just add the default folder's path to the exclude list when -del is set. But the walk can reach a folder through a link or another spelling, and the run's own quarantine folder is already matched by device and inode for that reason. So I want a second held folder, KeptSamplesFolder, with its name in KeptSamplesPath. It is opened only if it exists and never made, and only when -del is set and a profile folder is known. HoldKeptSamplesFolder returns the kind of exclude item: a folder item when the full name can be asked, otherwise shown only and matched by identity alone. I am replacing the two boolean checks with QuarantineFolderMatch and QuarantineFolderAround. They return the name of whichever held folder matched, so the hint can name the right one.

Holding a folder may leave the start folder for a moment. So the CurrentFolderLost check must run before the early return, not only when a quarantine option is set. The early return moves below it, and the header lines stay limited to -copy/-move runs. The walk code that used the old checks needs a look so that both held folders are honoured and the hint text uses the returned name.

Edge cases are the following. With -move -del the default folder is also the run's quarantine folder, and the hint must still come out right. Scanning found_vexmor itself as the path argument must leave it out and report nothing found. Without -del the folder is scanned as before, so its sample counts as suspicious but nothing is deleted. If the folder does not exist, nothing is held and nothing is made. A sibling whose name merely begins with found_vexmor should still be cleaned. A folder item, unlike a prefix, should give that, though it is worth checking.

The test runs one tree under home, with x/a.img as a sample and optionally home/found_vexmor holding another. For each case it checks the exit code and a hint or "Excluded paths:" line. It also checks the suspicious/deleted counts, that the kept sample survives exactly when it existed, and that found_vexmor is not created when it was absent.

The -xdir items are now taken from the start folder through ExcludeListAddTaken, so a relative piece is joined with the current folder. In the escaped-names cases of QuarantineFolderLines, the control characters split an item, which leaves a bare "where" or "b". I am making those pieces absolute ("/no\x1b/where", "/a\r/b") so the expected exclude lines stay predictable. That means updating the sorted lists to match.